A language file whose CodePage value is written inside quotes with blanks around the number, such as " 1251 ", is not recognised and falls back to no code page, so the text is decoded wrongly. The number should be read regardless of surrounding blanks.

NamedCodePage parses the raw bytes as INI and reads Language/CodePage. It hands that value straight to ParseLenientInt, then accepts the result only if IsKnownCodePage agrees, and otherwise returns 0. The comment I'm adding rests on the INI rules keeping blanks that sit inside quotes. So a value like " 1251 " probably reaches ParseLenientInt with those blanks still on it. Whether the lenient parser accepts leading or trailing blanks still needs a look. If it rejects them, or reads them as something unexpected, the result fails the known-code-page check and we fall back to 0.

I'd rather trim at this call site with TrimBlanks from common/text.h than change ParseLenientInt or the INI quoting rules. Those are shared, and keeping blanks inside quotes is the right behaviour for real text values. A code page is a number, so its blanks carry no meaning. Tests should cover a quoted value with leading and trailing blanks, a value that is only blanks (still 0), and the plain unquoted case (unchanged).